The text prompt in the dialog service still shows its OK and Cancel buttons in the system's default language. The rest of the interface is Chinese. The prompt should show "确定" and "取消" like the other dialogs, so that asking for a name or password looks consistent.

Right now QtDialogService::inputText calls the static QInputDialog::getText. It passes the caption, label, echo mode (Password or Normal) and initial text, and reads the result through the ok flag. The static helper gives me no way to set the button labels, so the buttons depend on whatever translation Qt has loaded. Installing a Qt translator would be broader and depends on shipping translation files. The narrower fix is to build a QInputDialog on the stack and set the window title, label, echo mode and text value on it. Then I can use setOkButtonText and setCancelButtonText to set the Chinese labels directly.

The behaviour should not change. A rejected exec() still returns std::nullopt, and an accepted one returns textValue(), which may be an empty string. A test should check that cancelling gives nullopt, that accepting returns the edited text, and that password mode still masks the input. The other methods that probably rely on static helpers, such as the message box and the file pickers, still need a look to see whether their buttons have the same problem.